When the program starts, the note about a read-only folder can pop up while the main window is still filling its answer card, and the start-up hook used by tests and benchmarks can run at that moment too. The user sees the note over a half-built window, and tests and timings observe a window that is not ready. The note, the other windows and the speech engine should all wait until the main window is on screen and its first show step has finished. The hook should run at that point, before the other windows are made, including when the program runs more than once in one process.

Right now the program calls showMaximized on frmMain and then arranges two things. WhenOnScreen polls every 5 ms until the window handle is exposed, or until 3000 ms have passed. It then queues one more zero-delay turn and creates the other forms and starts the speech engine. Separately, a zero-delay singleShot queued right after the show displays the read-only note and calls onShown. The comment there assumes this runs after the main window's first show step. It does not: that step lets events run while it fills the answer card, so a queued call can run in the middle of it. The note then appears over an unfilled window, and onShown sees an unfinished one.

I need a signal that the show step has finished, and waiting another event turn cannot give one. The step's last action is choosing the placeholder examinee, which sets CurrentUserID, so I'll poll for two conditions together: the window is exposed and CurrentUserID is non-empty. The benchmark currently checks whether the question box title contains "题库共", but that couples start-up to display text. Adding a signal to frmMain would be more intrusive than reading a global that the step already sets. Because the poll itself now waits for the end of the step, the extra zero-delay turn is no longer needed, and the work can run directly in the tick. The fallback limit goes up to 5000 ms. If the step never finishes, the work still runs; it just runs late.

Everything moves into the single callback, and the order matters. onShown runs first, so tests and benchmarks see the filled window before any other window exists and before any note appears. CreateOtherForms runs next, then the read-only note, and the speech start runs last, since it may start a speech server or fail with a message of its own. One edge case is a second RunProgram call in the same process, which tests do. CurrentUserID would still be set from the earlier run and would make the new run look finished straight away. I'll clear it after CheckStartupFiles and before the windows are created. The DriverHelper header is needed for that global. The comment on RunProgram's declaration should also say that onShown runs before the other windows are made.

The tests should check that when onShown runs, testCount is above zero, CurrentRealName is "未登录", and no info dialog has appeared yet. That pins down both the filled window and the later note. The benchmark can report "ready" inside onShown and "idle" one turn later, once the other windows have been made.